The helper that opens a word list in the user's text editor is a static member of MainWindow. Callers and tests have to pull in the whole main window header just to open a file. Opening a file in an editor is platform plumbing and should be reachable without the window, while keeping today's behaviour: the default text application first, otherwise the desktop opener.

Right now these tests include "app/main_window.h" and call MainWindow::openInTextEditor(list). That is a static call, so no window object is needed. The behaviour the tests check is already independent of the window. With a mimeapps.list default for text/plain, the editor is started with "--new" and the path, and no URL is sent to the desktop. Without a default, exactly one URL reaching the desktop is the file's local path, and the editor script writes no args file. Since nothing in this depends on window state, I am moving it into a platform header, exposed as platform::openInTextEditor.

The same reorganisation splits MainWindow into Application, display texts and hints in the other test files. So this file's includes switch to the shared set: application, app_parts, open_file, display_texts and hints. That keeps the test sources consistent. The two test bodies only change the call. The assertions stay exactly as they are, covering the argument order, the Cyrillic path under "Мои списки", and the fallback.